The command-line tool is hard to script. A bad option dumps the whole usage text, so the actual reason is buried. Out-of-range values like `--mode 7` or `--speed -1` are quietly accepted and turned into some other setting. There is no machine-readable output, no way to pipe the MIDI bytes with `-o -`, and no `--version`.

Wanted:
- Every refused command line prints one line on standard error that names the problem and ends with "try --help". It exits 2 and writes no file.
- Out-of-range values are refused.
- `-o -` streams the file to standard output, with the report moved to standard error.
- `--json` gives documented fields for compose, analyze and history.
- `--version` works.

Today compose treats a wrong command line by printing the full usage text and exiting 2. The existing test only looks for "Usage:" somewhere in standard error, so the message never has to say what was wrong. Worse, positions outside the lists are not refused at all. The current test runs `--speed -1 --mode 7 --timbre 10` and expects success with mode=3, program=0 and a tempo in the 140s–150s. The parser evidently folds or clamps such values into something valid. A typo therefore produces a different song with no warning, and I want that to become an error.

I'm choosing one short line over trimming the usage text. A script or a person reading a log needs the cause, not a page of options. Each message for a bad value names the offending token and the accepted range, and for the list-backed options it names the Chinese item names too, such as "0 to 2, or 慢 中 快". The shape is always "quavella-cli: <reason>; try --help", which keeps it uniform across compose, analyze and history. I'll rewrite the compose test as a table of option lists and exact messages. Each row gets "compose poem.txt" prepended, so the extra "poem.txt" row exercises "more than one FILE". Every row must exit 2, leave standard output empty, and create neither temp.mid nor out.mid. The shared usage test elsewhere should check the prefix, the suffix and that standard error holds exactly one newline.

Several edge cases need exact wording:
- An unknown option carrying an escape sequence must be printed escaped (`\x1B`), matching how file names are already escaped for the terminal.
- `--karaoke -` is refused because only `-o` may write to standard output. The message suggests `./-` for a real file named "-".
- `-o` and `--musicxml` naming the same file is refused.
- `--json` with `--score` is refused.
- `--audio` given as the last argument and a bare `--timbre` both need "needs a value"-style messages.
- The seed bounds stay 0 to 18446744073709551615.

I'll keep a separate test for the largest seed with defaults. With no speed, mode or timbre given, it should print mode=0, program=0 and a tempo from 90 to 119.

For `-o -`, the MIDI bytes must equal what `-o a.mid` writes for the same seed and timbre. The report line moves to standard error so the piped bytes stay clean, and it should read like the normal report with `file=-` in place of the file name. No file named "-" may appear. Secondary exports such as `--karaoke a.kar` still go to disk. With `--best-of`, the report names the candidate and its state, and running compose again with `--state` on that state must reproduce the piped bytes exactly. `--version` should print "quavella-cli N.N" and nothing on standard error, both at the top level and after compose.

For `--json` I'd rather check fields with a real parser than with regexes. The tests pipe output through python3, using a helper script that knows the documented fields for each kind of output. They skip when /usr/bin/python3 is absent. Specific values are read back with python3's json module. Several properties must hold:
- The chosen candidate's state matches its entry in the candidates array.
- The tone percent matches that candidate's percent.
- The graded count equals the number of pairs.
- Feeding the JSON state back to `--state` reproduces the file.
- `analyze --json` must agree with the text lines.
- A syllable containing quotes, a backslash and a BEL character must come out escaped, with no raw control byte.

Other parts of the work have to move with this. Analyze needs a JSON branch, probably built on a small JSON writer shared across commands. History list and show need `--json`, and export needs `-o -`. Compose needs `--record` to add a history entry, with its number included in the JSON.